The preset browser tests overlap. One test checks what a folder lists. Another checks that Random picks only among the visible presets. Each builds its own processor and editor and opens the browser. The Random test also filters through the "Generative" category badge and hard-codes that four presets result. That ties it to the factory category contents rather than to what the table shows.

I want one test, driven by the folder tree, that covers two things. First, a folder lists its own presets and its subfolders' presets, along with its description. Second, Random draws only from the presets that folder shows, can reach every one of them, and loads nothing when the folder is empty.

Right now there are two separate tests. The folder test opens the browser and clicks factory then arpeggios. It expects five named presets and a description starting "Broken chords in every shape", then takes a screenshot. It then checks that the factory folder lists 30 presets and that the user folder is empty. The Random test fixes a seed, opens the browser and clicks the "category_badge_Generative" badge. It asserts exactly four visible presets and clicks the random button 24 times, collecting the distinct names it gets. It expects four, then switches to the user folder and checks that Random leaves the current preset unchanged.

The two tests repeat the same setup and already share the user-folder step. The Random test reaches its visible set through a category badge and a literal count of 4. What matters is that Random follows whatever the table lists, and a folder selection gives a list whose exact contents the other test already checks. So I can merge them. The arpeggios folder, with its five named presets, becomes the visible set that Random is tested against.

In the merged test I compare the visible list against the full expected list of names instead of asserting a size. The "every visible preset can come up" check then compares against visible.size() rather than a literal, so it follows the list. With five candidates instead of four, I raise the number of clicks from 24 to 30. The seed is fixed for the run, so the outcome is deterministic for a given seed. More draws still make it less likely that a seed leaves one preset undrawn. After the loop, the factory folder check for 30 presets and the empty user folder check follow, with both screenshots kept. The final Random click on the empty folder confirms that nothing loads. A comment says this, so the trailing message on that last expectation can go.

There is one edge case in the old Random test. It used ASSERT_EQ on the visible count. A failed ASSERT returns early and skips tarn::RandomSource::clearFixedSeed() at the end, which would leave the fixed seed set for later tests. With only EXPECTs in the merged body, the seed is always cleared. The per-iteration check inside the loop, which probably verifies that each drawn name is among the visible ones, stays as it is.

The test fixture has a related cleanup. findButton repeats the same depth-first walk as findInside, with a text comparison added. I want findInside to take an optional predicate that defaults to accepting everything. Then findButton becomes a single call that matches on button text, and existing findInside callers behave as before. Other tests using these helpers still need a quick look, but the default argument should keep them compiling unchanged.

The merged test should pin down several things. A folder lists its subfolders' presets. The folder description appears. Random only loads presets that are shown, and every shown preset is reachable. The parent factory folder aggregates 30 presets. An empty folder makes Random a no-op.